The signal import/export commands still talk to the user in hard-coded English. The file-dialog filter names, dialog captions, error boxes, the import summary, the export confirmation and the receive-log prefixes all stay English. This holds even though much of the window is in Japanese and the application is gaining a language choice. These texts should be Japanese source strings that go through Qt's translation machinery, so they follow the chosen language. Counts should use proper plural handling rather than hand-picked "signal/signals" words, and the import summary should read naturally in Japanese.

Today every user-facing string in the import/export commands is a QStringLiteral in English: "Import signals", "Cannot read %1:\n%2", "%1 holds no signals.", the filter lists in ImportDialogFilters and ExportDialogFilters, and FormatTitle's fallback "raw timings". Export builds its own plurals by choosing between "signal" and "signals" and between "row needs a look" and "rows need a look". Nothing reaches a translator, so a language switch would leave this part of the window untouched. Elsewhere in the table commands the texts are already Japanese, and those are moving to tr() as well, so Japanese source strings wrapped in tr() are the consistent choice here.

The import summary is the awkward part. It currently copies the report and clears refused, then calls exchange::ImportSummary(added, 0). That produces an English sentence from the non-Qt exchange layer, with a form like "8 signals added (rows 3 to 11)." I can't translate a string assembled in plain C++ after the fact. Rewriting ImportSummary itself would pull Qt translation into a layer that shouldn't know about it. So I'll build the first line locally in a small AddedText helper inside the anonymous namespace. It reads report.added: no entries gives "no signals were added", and otherwise it takes the first and last entries' row. When those rows are equal it uses the single-row form, and when they differ it uses the range form. Both forms use %n with the added count so Qt's plural rules apply. The free helpers aren't members, so they call SignalExchangeCommands::tr to keep one translation context with the member functions.

The rest is mechanical but needs care with argument order. The %n count is passed as the third argument of tr, with an empty disambiguation string. The caption on Export becomes "選択した %n 行のエクスポート" or the whole-table form with %n. The success text uses %n for the count and %1/%2 for the file name and format title. The notes line becomes a %n sentence appended after a '\n'. The refusal line on import also uses %n over refusals.size(). Qt wants int for %n, so I'll cast the size_t counts once into count and notes and not keep mixing types. The "From %1." line becomes "読込み元: %1" without a trailing period, and the tests must match that exactly. The log prefixes passed to log() get translated too, so the receive log reads "インポート Friedrich_4235h.ir: line 54: …". The refusal descriptions themselves still come from exchange::DescribeRefusal and stay as they are.

I'm choosing to leave some things alone. The default extension "ir" in the save dialog isn't user text. The filter patterns inside the parentheses must survive translation unchanged, because the dialog parses them and the tests compare dialogRequests[0].filters against ImportDialogFilters().

One edge case is an import where everything is refused. AddedText then says nothing was added, and the second line carries the refusal count. Another is the empty-report path, which still returns early with the "には信号がありません" message before any summary is built.

The tests should pin the exact Japanese texts. That covers the multi-row range summary with a refusal line, the single-row summary with the source line, the zero-added case, the unreadable-file prefix, the empty-file message including the translated "生タイミング" format title, the Export caption with its count, and the log prefix on a refused Timer signal. The menu entry texts change in the UI definition as well, and those expectations move alongside.